The send-run worker does everything for one run in a single long body. That body writes the log's opening lines, sets up SMTP, builds the message, loops over the group's rows and sends each one. It is hard to read and change safely. The code should be split into clear stages, with the run's behaviour left as it is.

Right now the class's private side holds only finish(End) plus the history log and other members. All the run logic sits in one routine that goes from reading SendRunInput to calling finish. I want stages that match how a run actually flows. First is prepare, which writes the log's first lines, creates the SMTP object and builds the message's shared parts. It returns false when the message can't be written, so the caller can stop early. Next, sendRows walks the group's rows with the PartialRange and returns an End. For each row it calls sendOne with the Recordset row and its position. Last, finish handles the end of the run. The in-progress message state goes into a private Message struct passed by reference, so I don't add more member fields. Connection and Recordset are only forward-declared, because the new signatures use references.

The behaviour has to stay the same. The early exit when writing fails must still end the run the way it does now, which I still need to check. Partial ranges must still skip or limit rows as before, and the signals such as subjectPersonalised must fire at the same points. A test should cover a full run, a partial run and a failure while writing the message, and compare the sent messages and log output with what they are today.